Values typed into the main window, or entered through the wizard, are lost without warning. This happens on opening another data file and on quitting the program, because nothing tracks whether they were saved. Nothing in the window shows unsaved changes either. The open and save dialogs always start in the program's own folder rather than where the user last worked. The toolbar commands also have no keyboard shortcuts. Wanted: a "*" in the caption while values are unsaved. Before opening another file or exiting, the program should ask whether to save, with Yes, No and Cancel. Dialogs should start in the folder last used, remembered across runs. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q should act as the toolbar buttons.

Right now the window title is set once to DesignCaption, then to the caption with the catalog year in LoadCatalog, and it never changes after that. OpenDataFile and openDataFileNamed load straight over whatever is in the model. closeEvent and ToolButton7Click only ask ExitQuestion. The save command is a lambda inside ToolButton3Click that returns nothing, so no caller can tell whether anything was written. The save directory is the application directory, set in FormCreate, and the open dialog gets an empty directory.

The root problem is that nothing knows whether the values differ from the last file opened or saved. That knowledge belongs in the model, because the grid and the wizard both write values. So the model gets a flag, set by storeValue only when the new value differs from the one held, and cleared by setValuesSaved. Comparing values, rather than marking on every edit, means retyping the same number leaves nothing unsaved. The window clears the flag after a successful loadDataFile and in SaveDataFile. A failed load because of a year mismatch leaves the model untouched, so the flag must stay as it was.

For the caption I keep the base text in m_caption and recompute the title in updateCaption, putting a "*" in front while values are unsaved. LoadCatalog sets m_caption. updateCaption runs after SaveDataFile, RefreshValues and SetValueAtRow, since those are the points where the flag can change from the window's side. The wizard goes through RefreshValues afterwards.

Before replacing values, maySetValuesAside returns true at once if nothing is unsaved. Otherwise it asks a three-way question. Yes saves, and proceeds only if the file was actually written. No proceeds. Cancel stays. For that, the save body moves into saveValues, which returns whether SaveDataFile ran. Declining the file dialog, or refusing to overwrite, counts as not written. For exit I don't want two questions in a row, so mayEndProgram asks only the unsaved question when there are unsaved values, and otherwise the usual ExitQuestion. Both closeEvent and ToolButton7Click use it. The check in OpenDataFile comes before the file dialog, so a Cancel never shows it.

Shortcuts are plain QShortcuts on the main window that call click() on the toolbar buttons. That way they behave exactly like pressing them, and work even while the grid's cell editor has focus. Ctrl+P maps to ToolButton5. Dialog folders move into a small DialogFolders helper that returns the last chosen folder from settings, falling back to documents and then home. It skips a remembered folder that no longer exists. The open, save and PDF-export dialogs all start there and remember the user's choice. The QCoreApplication include and m_saveDirectory go away, and the test that checked applicationDirPath goes with them.

Tests should pin down several things. Typing the held value leaves the caption and flag clean, while a different digit adds the "*". Saving clears it, a wizard store sets it, and opening a good file after answering No clears it. A wrong-year file keeps the mark. Each answer to the unsaved question should be checked for open and exit, including Yes with a declined save dialog. Each shortcut should be checked with the cell editor focused. The folder dialogs should start in the remembered folder. The wizard test should confirm that storing the held value leaves nothing unsaved.